The typing benchmark waits a fixed three seconds after toggling spell-as-you-type before it times keystrokes. On a slow or busy machine the background spelling check may still be running, which skews the timings. The wait should last until the check has actually finished.

Right now the `spelling` lambda writes the SpellingAsYouType flag, calls `doc->refreshSpelling()`, and then pumps events until three seconds pass, whatever is happening. That fixed sleep is a guess. When the check takes longer, its work overlaps the timed keystrokes and inflates one round. When it is quick, the three seconds are wasted. What I really want to know is whether the process has gone idle.

So I'll sample process CPU time with `cpuMs()`, which probably returns cumulative CPU milliseconds and still needs a check on that. Each loop pumps events with a 50 ms wait. If CPU rose by more than 20 ms since the last sample, the quiet period restarts. Once half a second passes with no such rise, the loop breaks. A 60-second cap keeps a check that never settles from hanging the benchmark.

I'm not using a completion signal from the document, because this lambda only sees `refreshSpelling()`. CPU quiescence also catches any follow-on work.

One edge case: `quietSince` starts at 0, so even an idle process waits at least about 500 ms, which is fine. The 20 ms threshold has to sit above the cost of event processing itself, or the loop never goes quiet.

To verify, the log should show the settle now ends well before 60 s on an idle machine. Round timings should also no longer show the first keys after a toggle slowed by a leftover check.